When the radio is shared with a second program through the virtual port, messages the radio sends on its own during an exchange (an Icom's transceive broadcasts) go only to whichever side asked. The other side misses the change reports. Both sides should receive these broadcasts, next to the asker's reply and never in place of it.

Today ReceiveFromRadio sends the bytes that follow a write to the side that wrote the last command. Only bytes that arrive once an exchange is over reach both sides. An Icom's transceive report that lands mid-exchange therefore goes only to the asker, and the other program never sees the change. The cycle cannot tell a reply from a broadcast by itself, because that depends on the radio's protocol. So the driver must supply the knowledge: a filter object that takes the unsolicited messages out of a block. The driver offers it through a virtual MakeUnsolicitedFilter that returns none by default. The port thread hands it to the cycle before Start, and the cycle owns it as a unique_ptr. It is used only on the main thread and only while shared.

The asker still gets the whole block as before. The side that did not ask gets just the extracted messages: appended to FToVirtual, or passed to DeliverToDriver without the after-quiet flag. These must not count toward FReplyBytes. With no filter, or when the radio is not shared, behaviour stays the same. A test should pin three cases: a broadcast mixed into a driver's reply reaches the virtual side, a broadcast inside a virtual reply reaches the driver, and a plain reply is not duplicated.